Our test support code and several tests each hand-roll the same low-level plumbing. Binding a loopback listening port is written out twice in the helper file. Opening a client connection to 127.0.0.1 is spelled out separately in the helpers and again in a bad-input test. Reading a whole file into a string is done ad hoc in two tests. The settings-repository test builds its own temp directory and sets an environment variable by hand, and it cleans neither up when an assertion fails. I'd like these shared through the test support library so each test states intent, not socket or stream boilerplate.

Right now the helper file has two copies of loopback listener setup. RawServer's constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port back with getsockname, all in one condition. Further down, after RawServer::Run, a second anonymous namespace defines loopbackSocket, which does the same socket/bind/getsockname sequence without listen. IdleListener and RefusingPort use that one. RawServer can't reach it only because it sits below RawServer in the file. So I'll move loopbackSocket into the anonymous namespace at the top, next to isHttplibEntry. RawServer then calls it and does its own listen. One small visible difference: a bind failure in RawServer now reports "cannot bind a loopback port". Only a listen failure keeps the "cannot listen on a loopback port" text.

The client side is duplicated too. IdleListener::Fill builds a sockaddr_in for 127.0.0.1:m_port, pushes the fd into m_fillers, and only then connects, returning whether connect succeeded. The bad-input test that stops mid-body does the same thing inline, which is the only reason it includes arpa/inet.h and netinet/in.h. I'll add a public ConnectToLoopback(port) that returns a connected fd, or -1 when the connection fails. On a failed connect it closes the socket itself, so callers never hold a half-made fd. Fill then pushes only fds that actually connected and returns true; a failure returns false with nothing added to m_fillers. That is a small behaviour change: before, a failed connect still left its fd in m_fillers, presumably to be closed with the others. Now it is closed immediately. The test collapses to one call plus its existing ASSERT_GE, and the two network headers can go.

For reading files, the stress test defines its own ReadFile over an ifstream and ostringstream. The source-scanning test streams rdbuf into a stringstream. I'll put one ReadFile(path) next to ScratchDir::Write. It opens in binary mode and builds the string from istreambuf_iterator, which needs the iterator header. When the file cannot be opened, the stream buffer is at end immediately and the result is empty, which matches the documented "empty when it cannot be read". The stress test can keep its short name through a using declaration, so its call sites stay as they are. The old version there opened in text mode, but that probably makes no difference on the POSIX systems these socket helpers already assume.

The settings test builds a temp directory named with getpid, writes the settings file, and calls setenv. It undoes both only at the end, so any failing ASSERT leaks the directory and leaves ELMHOST_SETTINGS_PATH set for later tests. Switching it to ScratchDir and EnvChanges, whose destructors should undo their work, fixes that. I should still confirm that EnvChanges restores the prior value rather than just unsetting it.

The header needs declarations and short comments for both new functions, placed near the related types: ConnectToLoopback near the listener classes, and ReadFile after ScratchDir.

For tests, the existing ones cover most of this once they use the helpers. The mid-body test exercises ConnectToLoopback's success path, and the IdleListener tests exercise Fill. Worth pinning down: ConnectToLoopback returns -1 against a RefusingPort, and ReadFile returns exact bytes, including a "\r\n" and an embedded NUL, and returns an empty string for a missing path.